The diagnostics renderer has no text for several new conditions, and each needs a readable message. The first is a bare ENUM value name that belongs to more than one ENUM type. The second is a diagnostic list that was cut short. The third is a name or typed literal that is too long. The fourth is a program whose syntax tree outgrows its memory budget. The last is extra text after the single POU in a source. Users should get a clear, specific message for each one, and an ambiguous value should come with the qualified spellings that fix it. Every catalogue entry should also keep rendering in catalogue order.

Today `to_string` maps each diagnostic kind to text through a `Render` visitor. Security limits go through a switch, and parse error tags go through a fixed table of 18 strings indexed by tag, with "invalid expression" as the fallback. The header now adds `AmbiguousEnumValue` and `MoreDiagnostics` to the variant. It also adds `ProgramTooLarge` and `TokenTooLong` to `SecurityLimitKind` and `TrailingText` as the last `ParseErrorTag`. Without new visitor overloads the `std::visit` will not compile. Without a 19th table entry, `TrailingText` would quietly render as "invalid expression".

For the ambiguous value I build two joined lists in one pass. The first is the type names, separated by ", " with " and " before the last. The second is the same types, each qualified with the name (Type.Name), joined with " or " before the last. With two types the result reads "a value of State and Mode; write State.Idle or Mode.Idle". With three it reads "A, B and C; write A.Run, B.Run or C.Run". The header says there are always two or more types, so I don't special-case one. `MoreDiagnostics` uses `num` on the count. `TokenTooLong` shows as "Name too long" with value and limit. `ProgramTooLarge` shows only the limit, because the measured total is just the first point where the budget was exceeded.

The tests should check that the catalogue's size matches the variant, that order matches index, that the parse table has exactly 19 entries, and that the three-type join comes out exactly right.